On some Wine set-ups the Windows HID backend test fails outright because Wine offers no HID device at all, and the check that the USB link fails cleanly without its device runs only after that assertion, so it gets lost with it. The wait for Wine's virtual keyboard and mouse is also a blind timed poll that guesses when they arrive. I want a bus with no HID device reported as a skip that says whether interfaces were listed but did not answer. The wait should end as soon as devices arrive, and the no-device USB link checks should always run.

Today `listedDevices` calls `backend.enumerate()` and, while the list is empty, sleeps 200 ms and asks again until 15 seconds have passed. `TheListedDevicesOpenAndTheirTransfersEndInTime` then asserts that the list is not empty. After trying each device and closing the backend, the same test goes on to check that a closed backend answers `Gone`, that opening a made-up path fails, and that a `UsbPort` without its device fails to open, says why and leaves the lock free. Because that is a fatal assertion, a Wine prefix whose bus offers no HID device fails the whole test, and none of the later USB link checks ever run.

There are two things to fix. A bus with nothing on it is a fact of the set-up, not a fault in the backend, so it should be a `GTEST_SKIP`. The skip message should tell an empty bus apart from interfaces that are listed but will not open. For that I will count the HID interfaces directly: get the class with `HidD_GetHidGuid` and walk it with the project's `DeviceInterfaces`, calling `next()` until it runs out. That needs `hidsdi.h` inside an `extern "C"` block and the DeviceInterfaces header. The second thing is to move the no-device checks into a test of their own, `WithoutItsDeviceTheUsbLinkSaysWhyAndLeavesTheDeviceFree`, built on a fresh, never-opened backend, so they run whatever the bus holds. The first test keeps only its last check: after `close()`, `write` gives `Gone`.

For the wait, the fixed sleep is a guess. It keeps a session whose devices have just arrived waiting in steps, and it says nothing about when they actually arrive. Each device interface is a key under `System\CurrentControlSet\Control\DeviceClasses`, switched on by a value written there. So a change notice on that tree, covering names and last-set times across the subtree, marks a possible arrival. I will wrap this in a small `InterfaceArrivals` class. It opens the key with `KEY_NOTIFY` and keeps a manual-reset event. Its `arm()` resets the event and registers an asynchronous `RegNotifyChangeKeyValue`. Its `wait(deadline)` waits on the event for whatever time is left. The loop arms, then enumerates, then waits. Arming before looking matters: a change that lands while `enumerate` runs is still signalled, so there is no gap where an arrival goes unnoticed.

I am raising the deadline to 20 seconds, since this wait costs nothing when devices are already there. On a bus that never gets any devices the test waits until the deadline and then skips. I accept that, because the test cannot tell that no device is coming.

Some edge cases. If the key will not open, or the notification cannot be registered, `arm()` returns false and the loop stops before it looks. The final `devices.empty() ? backend.enumerate() : devices` still gives one real look, so the helper falls back to a single enumeration. A notice from some unrelated device class only causes one extra enumeration after re-arming. If the deadline has already passed, `wait` returns false without calling `WaitForSingleObject`, which keeps the cast to `DWORD` from taking a negative count. The destructor closes the key only if it opened and always closes the event. I am deleting copying so the handles are not closed twice. `<thread>` is no longer used and goes.

The tests should pin down the following. Every listed device opens, is not the KVS7304 identity, and finishes its transfers in time; otherwise the test skips with the interface count. Independently, a backend with no device answers `Gone` to write and read, refuses a bogus `vid_0483&pid_5750` path, and `UsbPort::open` fails and leaves the device free. I will update the header comment to say the virtual devices exist only where Wine's bus offers them.